The check window (F7) lists each finding about the labyrinth as "Erreur : …" or "Attention : …" followed by the finding's message. It does not tell the author what to do about it. For findings whose message does not already give the remedy, add a short "Que faire : …" hint to the row. Examples are a missing start, a missing file, and an unreachable room. The goal is that a beginner can act on the list without guessing.

Today `ligne(const Constat &)` passes the finding's message straight to the overload that adds "Erreur : " or "Attention : ". That is why the test can compare the enigma row exactly against the prefix plus `constats[...].message`. I want to add the advice at display time in the window. I do not want to change the finding messages themselves, because those are probably also used by other code that reads `message` or keys on `code`. So I add a function that maps `Constat::code` to a hint. For most codes the hint is a fixed phrase. For file-related codes ("missing-file", "file-case", "invalid-picture") the hint names the file, converted from 1252 with `utf8_depuis_1252`. Any unknown code, such as the enigma finding, gets an empty hint, so its row stays exactly as it is now and the existing equality assertion still holds.

When there is a hint, the row becomes the message, then " Que faire : ", the hint, and a full stop. The tests should check this with `endsWith`, so they do not depend on the message text. For "no-start" the check should include the non-ASCII guillemets and "Départ", which means building the expected string with `fromUtf8`. For "missing-file" the check should include the file name (absente0.gif). In that second test, the `EXPECT_GE` on the row becomes an `ASSERT_GE`, because the pointer that `item()` returns for the row is then dereferenced. The grouped line for several rooms probably needs a look to see whether it should carry the hint too.